When the result list is refreshed, each row only learns the answer text for its address. It never learns what kind of answer that was, whether the name was confirmed by a forward lookup, or what status a failed lookup returned. Rows should carry all of that, so the list and exported files can show why an address has no name and whether its name leads back to it. New rows should also get the same domain information text as refreshed ones.

Today HostNameRequest hands back a plain std::string. RefreshRows copies that text into HostName, derives Status with StatusOfAnswer, and leaves everything else behind. The cache already tracks an AnswerKind per entry, but its Find returns only the text, so the kind is lost before it reaches a row. I'll make the request return a LookupAnswer, which means including resolver/AnswerKind.h in this header. RefreshRows can then store Kind, Confirmed and the lookup Status on the row next to the text. The cache, ReverseLookup and whatever builds the request all have to pass LookupAnswer through, and any caller still returning a string probably needs updating too.

Classify currently computes its domain description inline. Code that creates new rows needs the same rule, so I'll pull it out as DomainDescriptionOf. It returns "-" for a private address, otherwise the matching description, or empty when nothing matches. The private check runs first, the same precedence Classify has now. Tests should pin down that rule and check that a refreshed row carries the answer's kind, confirmation and status.